The subtitle header and its tests are formatted by hand and do not agree with the project's formatter. Trailing comments use two spaces, and long string and call expressions are wrapped in different ways. These files should come out as the formatter would write them, so that later edits do not carry unrelated whitespace churn.

In the subtitle header, the trailing comments on `path` and `utf8` in `SubtitleText`, and on the closing brace of `zem::media`, are separated by two spaces. That is the Google style's setting for trailing comments in clang-format, but the project's configuration probably asks for one. In the test file, the `ffmpeg` command in `MakeStill`, the `DifferingRows` call and the long `sami` and `ass` literals are continued by aligning under the opening token. The formatter would instead break after the `=` and indent the continuation. The `Case` struct's comments are also not aligned with each other.

I will run the formatter over both files rather than touching up single lines by hand, so the result matches whatever the configuration really says. Nothing here changes behaviour: the declarations, string contents and expressions stay identical, and only whitespace and line breaks move. No new test is needed. The existing subtitle tests should still build and pass unchanged, and it is worth checking that the concatenated literals still produce the same bytes.